The screenshot tool takes raw command numbers on its command line: 32795 for the column switches, 32827 for the refresh-time controls, 32779 for server info, 32817 for the player finder. Those numbers are opaque and easy to get wrong. A number that matches nothing is passed on to the program with no warning, so a typo gives a screenshot of the wrong state. The program is moving to named actions, and the tool should accept those names instead ("columns", "setRefreshTime", "serverInfo", "findPlayers"). It should fail clearly on a name it does not know. Discovery should stay pinned to loopback as before.

Today, after the delay, the tool loops over argv from index 4 and calls program.command(std::atoi(argv[i])) on each argument. That depends on numeric command ids, which are going away now that every command of the program is a named QAction held by ProgramActions. The object name of each action is its member's name, and byName looks one up. The tool also reaches into program.refreshEngine() to set discoveryTarget. That field now lives on the refresh controller, so the tool has to set program.refreshController().discoveryTarget and include refresh/refreshcontroller.h in place of refreshengine.h.

I'll look up each argument with program.actions().byName(QString::fromLocal8Bit(argv[i])) and call trigger() on the result. Triggering the QAction runs the same connected slot that the menus and keys use, so the screenshot shows what a user would really get. Calling individual Program methods would mean keeping a separate mapping in the tool, and it would drift from the real wiring. Passing the name through as-is also means the tool needs no table of its own, and any action becomes usable by name.

The edge case that matters is an unknown name. atoi quietly turned garbage into 0, and the tool went on with whatever the program did with it. Now byName returns null for a name it doesn't know. In that case I'll print "no action named …" to stderr, call QApplication::exit(2) and return from the timer lambda before any windows are saved. Exit code 2 matches the usage error. Because of the early return, no misleading PNGs get written. Actions are triggered in argument order, as commands were before. The header comment and the usage string should say ACTION instead of COMMAND and list the four names in place of the numbers. I also need the includes for app/actions.h and QAction.

The program-level tests already set discoveryTarget through refreshController(). For this tool, a quick check is to run it with "columns" and confirm that a column-switch window image appears next to the main one, then run it with a bogus name and confirm it exits with 2 and writes no files.